Several places each keep their own private way of lower-casing or comparing picture file extensions. That covers the fuzz harness's extension filter, the format list's lookup, and the picture loader's class lookup. Each copy could drift and disagree about what counts as the same extension. One shared rule is wanted, so that every caller lower-cases extensions the same way.

The fuzz header has its own `Lowered` helper built on `std::tolower`. It lower-cases each comma-separated item from `LUMRA_FUZZ_EXTENSIONS` and each entry's `FileExt`, then filters `FileFormatList().ExtensionEntries()` by exact match. The format list and the picture code each have a private `SameExtension` that compares case-insensitively character by character. These are the same idea written three times. I'm moving that logic into the picture platform header as a public `LowerCaseExtension`, alongside `FileExtension`, `PictureExtension` and `RaiseUnknownExtension`. In the fuzz header I drop `Lowered` and `<cctype>`, include `platform/picture.h`, and call the shared function in both places. The filtering behaviour stays the same, because both helpers lower-case each byte as an unsigned char through `std::tolower`.

One edge case matters. The fuzz items are taken as written, so an item given with a leading dot would never match a registered `FileExt`. That was true before and stays true. A test should check that mixed-case names in the environment variable still select the right entries, and that an unset or empty variable selects everything.